Screen->GetPixelsPerInch() always reports 96, and windows are drawn one device pixel per unit whatever the screen's resolution. On high-DPI screens, forms come out tiny. The real resolution should be reported, and windows should be drawn at device scale. Form coordinates should stay in 96-dpi units so existing layouts keep working.

Today TScreen::GetPixelsPerInch returns a fixed 96. The backends expose only a screen rectangle, so nothing knows the display's real density, and each top-level surface is exactly as many pixels as the window's logical rectangle. My plan is to keep every coordinate the VCL sees in 96-dpi logical units and push the scaling down to the surfaces. Form bounds, client sizes and messages then stay unchanged, while GetPixelsPerInch reports the system DPI. Rescaling every control's bounds instead would disturb all existing layout code.

In the headless backend, EnsureSurface has to build surfaces with a scale and rebuild them when the scale changes. CopyPixels has to move by device offsets. At a fractional scale, ScrollWindowEx should repaint rather than copy. This style test pins that GetPixelsPerInch starts at 96 and follows a screen set to 144 dpi, that a 300-wide form still reports client width 300, and that the surface's device width is one and a half times the form's width.